A header that describes the expected output of the Calculate command also carries a general-purpose string-splitting helper that has nothing to do with that data. Take the helper out of this header so it holds only the expected Calculate output, and move it somewhere that fits.

This header defines CalculateRow and the pipe-separated expected strings such as keptResults, which describe what the Calculate command shows. Alongside them sits an inline split function that breaks a std::string_view on a separator, '|' by default, into a std::vector<std::string>. It starts with one empty part and pushes a new one at each separator, so an empty input gives one empty string and leading or trailing separators give empty fields. That matters because keptResults begins with '|'. Only split needs <string_view>, so I can drop that include when split goes. The <string> and <vector> includes stay, because the rest of the header may still use them.

The helper belongs in a shared utility or in the test code that parses these strings. Every caller then has to include the new location. Tests should confirm that splitting keptResults still gives the same fields as before, including the leading empty one.